The empty work area should show the product logo while a menu tree is open, centred in the space to the right of the main tree, and stop showing it when the main tree hides. Today it is not centred beside the tree and does not follow tree resizes. The main window's first fit also leaves no room for a tree that is about to appear.

Right now tree_right_edge checks isVisible on the main frame. That returns false until the main window itself first shows, so the first layout fit treats the tree as absent. I'll switch to isHidden, which reports the frame's own explicit state, so a frame that has already had show() called counts before its window is on screen. The work area also needs the tree's width so it can centre the logo right of it, so I'm adding a tree_width query beside tree_right_edge. It uses the same hidden check and leaves out the +2 margin.

The painting itself belongs to the main window, so NavigationUi gets a work_area_painting callback alongside layout_changed. tree_shown turns it on and main_tree_hidden turns it off. Both calls are guarded in case nothing is connected. When the main frame's geometry changes, the viewport also needs a repaint so the logo moves with the tree. A test should check that the logo is centred after a resize and that it disappears on hide.